With the loupe on and a JPEG's planes held, moving the pointer feels slower than it should. Every repaint converts each pixel the loupe shows from the planes into colours again, even when the pointer has only moved a pixel or two over an area it has just shown. Drawing the cross-hair and frame also costs more than it needs to. On top of that, the overlay is counted as changed on every pointer move, though the loupe does not draw the pointer's own marker. I want the loupe to follow the pointer smoothly, showing exactly the same pixels, cross-hair and frame as today.

When the zoomed view's band cannot serve the loupe but the planes are held, paint_loupe calls planes_->copy for the needed rectangle into loupe_own_, which does the YCbCr-to-RGB work for every pixel. It then repeats each pixel into a 4 x 4 block of loupe_pixels_ in a hand-written loop. loupe_pixels_ is reallocated whenever the needed size differs from the last one, and that happens whenever the spot falls on a pixel's edge and the part shown becomes a pixel narrower. A pointer wandering over one area therefore redoes all the colour work every frame.

My fix is to keep the colours once they are made. An RgbTiles object built from the planes produces 64 x 64 tiles on demand and keeps the most recently used ones, up to 256 of 16 KB each, so about 4 MB. Its copy takes a stride and a repeat factor, so it writes the enlarged blocks straight into loupe_pixels_ and the separate own-size buffer and enlargement loop can go. I prefer this to caching one flat RGB copy of the whole picture, because that copy, at four bytes a pixel, could be more than twice as large as the planes themselves, and the planes are already capped by kMaxPlanesBytes. I also prefer it to caching only the last loupe rectangle, which misses as soon as the pointer drifts. loupe_pixels_ now only grows to the largest enlargement seen, and drawImage takes a source rect of the current enlarged size, so a narrower part draws only its own pixels.

The tiles must live and die with the planes. I'm adding drop_planes, which resets loupe_tiles_, planes_ and planes_tried_. hold_planes(false), set_picture and clear_picture all call it instead of resetting the planes directly. planes_read creates the tiles right after accepting planes of the right size. The planes are held as a shared pointer, so the tiles keep them alive on their own. The header needs the new member, and a loupe_tiles() accessor lets tests count tiles made. loupe_own_ goes away.

Painting now happens on a device the size of the loupe, which clips to the square, so the save, setClipRect and restore can go. The cross-hair's pen lines become one-pixel fillRects drawn with CompositionMode_Source: a white arm offset by one beside the red arm, gaps of 6 around the centre. The frame becomes four one-pixel strips in the same dark grey. The composition mode has to be set back to SourceOver afterwards. I need to check that the arms cover the same pixels the old lines did, so the centre stays open and the existing screenshot assertions about which own pixel lands where still hold.

In sync, overlay_changes_ is bumped on every snapshot change, pointer marker included. That probably makes the loupe redraw its overlay on every move. I'll count a change only when line_x, line_y, line_d, controls, digitized or drawing differ, which is what the loupe draws, while dirty_rect and update still run for any change.

For tests, a decode test should show that RgbTiles gives exactly the planes' colours for rectangles that cross tile edges and reach the picture's edge. It should cover repeats of 1, 3 and 4, and a stride wider than the part, with the slack left untouched. Using a small bound such as 4 tiles, it should check that tiles_held stays within that bound and that copying a part already made does not raise tiles_made. The magnifier window tests should grab what the loupe window actually shows on screen and still find each own pixel as a 4 x 4 block under the cross-hair.